When a lesson is corrected afterwards, the attendance statistics can drift from what authenticating the same stored rows from scratch would give. Adding a card through the judgement picker on a lesson without times still expects the card to have a row already. A correction to an earlier lesson can overwrite the day cell that a later lesson of the same day owns. Deleting a touch should leave the statistics exactly as if the touch had never happened, whether or not the student is registered for the subject. The tests should pin all of this down on both engines.

The correction tests already cover a picked judgement on a card without a row: it writes nothing. Until now the review window's own test said that a lesson without times "is added to by the picker, which needs an existing row". That is the behaviour I want to drop. Adding by the picker should store a fresh authentication row with empty Stime and Etime and the picked code and text. It should also count that row into the day cell, the summary and the tally, the same way authentication would. For a card the lesson already has, the picked judgement replaces the code, and the stored times stay as they are.

The harder question is how to prove that each correction path is right, without writing out every expected tally by hand. The fixture is gaining an authenticateAfresh helper. It reads the stored authentication rows back, clears everything, and authenticates them again. Each test can then compare its statistics before and after that rerun, which is a much stronger check than a few spot values. I pass false to statistics so the rate column is left out of that comparison. The rate probably depends on more than the stored rows, so where a rate matters, I check it directly through rate().

The second case is a day with a later lesson. When period 3 of the same subject has already been authenticated, the day cell belongs to it. A correction to period 1, whether from times, by hand or by adding, must change that lesson's tallies and the summary. It must not touch the day cell. So I set up 1001 late, 1002 present and 1003 left early in period 3. Then I correct all three in period 1 and expect their cells to stay at 2, 1 and 3. The statistics as a whole must still differ from before, because the period-1 tallies do move. I also check that CorrectFromTimes with 08:55 and 09:30 gives code 4, late and early both.

Deletion gets its own fixture class because it needs two subjects and a prior day. The student 1004 was at KB's lesson on 26/06/10, then at today's first KA lesson, and perhaps at a later KA lesson in period 3. He may or may not be registered for KA. Once his period-1 touch is deleted, his cell should read absent (0) if he is registered and has no later lesson. It should read the later lesson's late (2) if that lesson exists, and show nothing at all if he is unregistered with no later lesson. His rate should come out as 50.0 only in the registered case without a later lesson, and 100.0 otherwise. Each case clears the attendance tables and re-registers 1001, and 1004 only where the case has him registered, so the four runs do not leak into each other. SCOPED_TRACE names the case.

The implementations of AddByHand, the correction routines and DeleteAttendanceRow probably need work to meet these expectations. In particular, inserting a timeless row in AddByHand and respecting a later lesson's day cell look likely. That is where I will look once the tests fail. The review window's add-dialog test and the revert-merge cases are changing alongside, and they should stay consistent with these semantics.

Both test classes holding the new tests run through VELMORA_ON_BOTH_ENGINES, so any difference in how the two engines store empty times versus NULL will show up. That is why I compare the first test's empty Stime as a QVariant holding an empty string.